The chat control's user list has to show users in columns (user name, nickname, then whatever fields the table provides), and those columns can be wider than the pane, so it must scroll sideways as well as down. The platform layer has no report-style list control for this. Only the list box has a scroll strip, and that code is private to it. The new list should have the same strip as list boxes, both vertical and horizontal, so the two controls look and behave alike. Clicking in a strip must page toward the side of the thumb the user actually sees.

In the list box, `PaintStrip` draws a `kStripWidth`-wide strip in the button-face colour. When there are more items than fit, it adds a thumb whose length is `max(8, height * visible / count)` and whose offset scales with `state.top`. `OnStripClick` does its own thumb arithmetic to decide whether to page up or down. The two do not agree. The click path takes the thumb length as `height * page / count` with no 8-pixel floor. On a long list the painted thumb is therefore taller than the one the click test assumes, and clicks near the thumb's top edge can page the wrong way.

A list view needs the same strip, and also a horizontal one for columns wider than the pane. Copying this arithmetic a second time would make the mismatch worse. Instead I'll rely on shared drawing helpers: a `kScrollStripWidth` constant, `ScrollThumb`, which returns the thumb's start and length along a strip, and `PaintScrollStrip`, which takes an orientation flag. The list box then calls these for both painting and hit-testing, and its local constant goes away. The click test compares `p.y` against `area.top + thumb.start`, so it finally matches what is drawn. The helper also caps the thumb at the strip's length. When the total is zero or fits in view, it returns a thumb starting at 0 and filling the strip. A click then always pages down, and probably `SetTop` clamps that to no movement. That needs a check.

Tests should cover these cases:
- On a list long enough for the 8-pixel floor to apply, a click just above the painted thumb pages up and one just below pages down.
- A list that fits shows no thumb.
- Vertical painting looks as it did before.

The list view registration and its users, starting with the chat control's column list, come along with this and have their own tests for column texts and widths.